When the program runs as an X11 client inside a Wayland session, for example through Xwayland with QT_QPA_PLATFORM=xcb, idle time comes from the X screen-saver extension. That extension belongs to Xwayland and sees only input to X11 programs. While the user types in native Wayland programs, the app counts them as idle, so scheduled scans and page reloads can start while they work. In that situation the app should prefer the desktop's idle services when they exist. It should fall back to the X extension only when nothing better is available, and then the log line should warn about its limits.

Today ChooseIdleSource returns X11ScreenSaver whenever the platform is "xcb" and the extension opened, before it looks at anything else. OpenIdleSource asks the D-Bus services only while the choice is still OwnWindows. So once x11 succeeds, Mutter's idle monitor and org.freedesktop.ScreenSaver are never queried. That is correct on a real X server. It is wrong when the X server is an Xwayland, because its extension only sees X11 clients' input. Nothing in the offer records the session type, so the chooser cannot tell the two cases apart.

I'll add a waylandSession flag to IdleSourceOffer, filled by an IsWaylandSession check. The check reads WAYLAND_DISPLAY, treating it as set only if non-empty, and also XDG_SESSION_TYPE equal to "wayland". I'll reach it through a new opener in IdleSourceOpeners so that tests can inject it instead of depending on the environment. I'll use an opener rather than reading getenv inside OpenIdleSource for the same reason the x11 and wayland openers exist: start-up tests must control every input. In the chooser, X11ScreenSaver keeps first place only when the session is not Wayland. Otherwise it drops below Mutter and the freedesktop service, but stays above OwnWindows, because it still sees every X11 program's input and our own windows see less.

OpenIdleSource's gate has to change to match. It currently opens a bus service only if the result is OwnWindows. Now a service can also beat X11ScreenSaver when waylandSession is set. I'll put that test in a small lambda and use it before each of the two service probes. That way a desktop service that will not be used is still never contacted, which keeps the existing "only ask what could win" behaviour. The "wayland" platform path is unchanged: idle-notify still wins before the session flag matters, because the x11 branch requires "xcb".

When the X extension is chosen in a Wayland session, the usual "Idle time comes from …" line hides the problem. I'll replace it with a warning that says the extension belongs to Xwayland, sees only X11 programs' input, and that scans and reloads may run during work elsewhere. The header comment on ChooseIdleSource should also describe the new ordering.

Tests should pin down the chooser table in a Wayland session with "xcb":
- X11 plus Mutter gives Mutter.
- X11 plus only the screensaver gives FreedesktopScreenSaver.
- X11 alone gives X11ScreenSaver, not OwnWindows.
- No X11 gives OwnWindows.
- "wayland" with everything gives WaylandIdleNotify.

The start-up test should cover two cases. With Mutter available, Mutter is chosen and the screensaver service is never asked. With neither service, the X extension is used and the exact warning line is logged.